Several parts of the program each keep their own small private helper that runs a query and reads one whole number back: a count, a sum, or an EXISTS test. The copies have drifted. One checks for a NULL result and the others do not, and some accept bound values while others cannot. In the account and category code this means one more private copy to maintain. I want every caller to fetch single numbers the same way, with one documented rule: 0 when the query gives no row or NULL.

In this file, a private `count` prepares the statement, binds the values and returns `statement.int64(0)` if `step()` gives a row, otherwise 0. It never asks whether the value is NULL. `firstFreeId`, `checkNotLastInUse`, `accountsInCategory`, `hasEntries` and `deleteAccount` all go through it. The export code has its own `number`, which does check `isNull(0)`. The backup code and the copy/compare code each have a `count` that takes no values at all. These are four helpers for one job, with two different answers for a NULL result.

The cleanest home is the `Database` class itself. It already has `execute(sql, values)` as a non-virtual convenience built on `prepare`. A sibling `number(sql, values = {})` fits beside it and works for every engine behind the abstract interface, because it only uses `prepare`, `bind`, `step`, `isNull` and `int64`. Defaulting `values` to empty lets the backup and copy callers, which bind nothing, call it with just the SQL. I could keep a file-local helper here and only make it NULL-aware, but that leaves the duplication in place, which is the real problem. I adopt the export helper's rule, 0 for no row and 0 for NULL, and write it in the header comment so callers know what they get.

The one caller here where NULL really matters is `firstFreeId`. `min(c)` over an empty union is NULL whenever there is no free id in the range, and the code then relies on `id < first || id > last` to return `std::nullopt`. With the new rule, NULL becomes 0. For a range starting above 0, that still lands below `first` and gives nullopt. If a caller ever passed a range that includes 0, a full range would wrongly report 0 as free. The same was probably true before, since `int64` on a NULL column most likely reads 0 in the underlying engine. So this doesn't change anything, but it is worth remembering. I should check which ranges `nextAccountId` and its peers pass in. The count(*) and EXISTS queries never give NULL, so nothing changes for them.

`deleteAccount` uses the result directly as a truth value, and `hasEntries` compares it with `!= 0`. Both keep working with a `qint64`. `accountsInCategory` keeps its `int(...)` cast. The SQL text, the bound values and the `.arg(table, column)` substitution all stay exactly as they are; only the call changes from `count(db, …)` to `db.number(…)`.

Beyond this file, the private helpers in the export, backup and copy code go away too, and their callers switch to the member. In places that hold a pointer the call becomes `db->number` or `from->number`, and in the compare code `a.number`. The declaration goes in the `Database` class next to `execute`, and the definition goes beside `Database::execute`. I need to make sure no other file still declares its own `count` or `number` that would now shadow or conflict with the member.

A test should pin down the contract: a count returns the right value, a query with no rows returns 0, `SELECT NULL` returns 0, and bound values are honoured. For this file specifically, it should check that `firstFreeId` still returns nullopt when every id in the range is taken, and returns the first gap otherwise. It should also check that `deleteAccount` still refuses an account with entries, and that `hasEntries` sees entries in either table.